The test helper that auto-closes an expected modal dialog leaks a polling timer whenever the dialog never appears. That timer keeps firing after the test function returns and still holds a reference to a local boolean on a stack frame that no longer exists. In a test where only one of two watched dialogs shows, as in the cancel-on-create case, the leftover watcher can write through a dangling reference or click buttons in a later test. Each watch should end when the test that set it up is done, whether or not its dialog ever showed.

Right now `CloseWhenShown` allocates a bare `QTimer` with no parent and connects a lambda that polls `QApplication::activeModalWidget()` every 10 ms. Only when a modal with the matching object name appears does the lambda set `shown`, stop the timer, call `deleteLater()`, and click the button. If that modal never appears, nothing stops or frees the timer. It outlives the test slot while capturing `shown` by reference to a local bool. The cancel test expects `progress` to stay false, so the "CreationAttempts" watcher in that test is exactly the one that never fires and never goes away.

I'll have `CloseWhenShown` return the timer as a `std::unique_ptr<QTimer>` marked `[[nodiscard]]`, so the caller owns it and it dies at the end of the caller's scope. That guarantees the lambda can't run once `shown` is gone. Deleting a QObject disconnects its connections, so the captured reference is never used after the test ends. The lambda captures the raw pointer rather than the owning pointer, and it should only stop the timer, no longer `deleteLater()` it, because the unique_ptr now frees it and deleting it twice would be a double free. I'm not using a QObject parent, because the helper has no natural parent to attach to, and a parent would tie the timer's lifetime to something other than the test's stack. `[[nodiscard]]` catches any call site that would drop the handle and destroy the timer right away.

Every call site has to bind the result to a local, such as `watch1`, `watch2` and `watch3`, for as long as `e.Create()` runs. The file also needs `<memory>`. What the tests check stays the same: `candidates` true, `progress` false, and the save-failure message.